In the batch grid, each tile's caption shows three lines: the file name, the folder, and the size. For a picture whose size line is long, such as "600x300, 527.6 kB", the text is wider than the tile. It wraps onto a fourth line that hangs below the tile. The size line should stay on its single line, so every caption is no taller than a small picture's and stays inside its tile.

Right now updateCaption elides the name and the folder to captionElideWidth. The size text, dimensions plus formatFileSize, is escaped and appended as it is. Nothing stops it from being wider than the caption's width, so the text item wraps it onto a fourth line below the tile. I could elide it the same way as the other two, but then it would often lose the unit or the size itself. The plan is to first try a font about 85% of the caption font's point size and measure that. I apply the smaller size through an inline span in the HTML, because the other lines keep the normal font. If even the smaller text is too wide, I elide it to captionElideWidth. A font that has only a pixel size has pointSizeF() ≤ 0, so in that case I skip the resize and the span, and only elide.

The test should build a picture whose size line is long, such as random noise that compresses badly. It should then check that the caption keeps "600x300, " and still shows " kB". Its caption's bounding height must be no more than a tiny image's, and its bottom must stay within the tile's rect plus a small margin.